When an imported NPC script is edited and saved, the stretches the editor has to write fresh come out in the editor's own formatting, while the untouched lines keep the user's. The new lines are already re-indented to the NPC's indent unit and depth, but otherwise look different from the surrounding original code, so a small edit leaves a visible patch of foreign style in the file. Freshly written command lines should follow the style the NPC's kept source already uses, as the target server reads it. Labels, comments and manual code should still be written exactly as they are.

Today the applier handles a stretch the writer no longer writes as it did at import by passing each written line through Styled. Styled works out the line's leading-tab level relative to the current anchor. It rebuilds the indent from Unit_, adding a unit for each level deeper than the anchor and trimming a unit for each level shallower. Then it emits the indent plus the rest of the line unchanged. So indentation already matches the kept lines, but everything past the indent is in the writer's house style: spacing, commas and whatever else the writer chooses. That is the visible seam between kept and rewritten code.

I have a style model elsewhere. There is a detector that reads lines for a given target, and a RestyleLine that rewrites one line into a detected style and may return more than one line. I'll use those rather than build something local. Restyling depends on how the target's reader parses a line, so the applier needs the target. ApplyKeptSource gains a script::TTarget parameter, TKeptApplier stores it, and the header comment should say the written lines come out in the style of the kept lines as the target's reader reads them. Every caller of ApplyKeptSource has to pass the target now, and I still need to look through them.

Which lines to restyle matters. Lines with no task, Group lines and Manual lines are emitted exactly as before. A group writes labels and comments, and manual code is the user's own text, so rewriting it would be wrong. Only ordinary command lines go through RestyleLine. Each part it returns gets the same computed indent and the same task, so the one-task-per-line invariant on Tasks still holds when a line splits.

The style should come from the whole NPC, not the nearest stretch. A short stretch may not show enough to decide anything. So the applier keeps a pointer to the stretch list given to Run and builds the style lazily in Style(), caching it in a std::optional. It reads the Kept lines of every stretch except Frame stretches. The frame holds the NPC header line, whose commas follow the server's format, and counting those would skew the comma style detected for the body. Computing it only on first need means an NPC whose stretches all stand as kept never runs detection. If no stretch has kept lines, the detector sees an empty list. I should check that it then falls back to a sensible default rather than something odd.

Separately, DetectIndentUnit moves out of the import code. Its removal there leaves std::map unused, so that include goes. ImportKept now includes the style header, so the indent logic probably lives with the style detection now, but I should confirm that every caller still finds it.

Tests should pin down several things. A rewritten command line in an NPC whose kept lines use a distinct spacing or comma style comes out in that style, at the right indent. Labels, comments and manual lines come through unchanged. A line that RestyleLine splits yields several lines, each with the same task and indent. The header line's commas do not affect the body style. A fully kept NPC comes out identical to before.